On the 32-channel panels, the LEDs for the channel being edited (phantom power, gate, compressor and "EQ off") are wired in with bare LED numbers and raw parameter kind numbers that appear nowhere else. Nobody can tell what 103 or 46 means, and another panel layout cannot supply its own LEDs. These LEDs should be described by the panel layout like the other LEDs are, and the switches should be named. The lit/unlit behaviour must not change, and a test should guard that behaviour.

Right now `selection_leds_32` calls `kind_nonzero` with literal kinds: 1, 2, 39 and 46 for the input editor, 78 and 87 for the output editor, 203 for the FX editor. It lights literal LEDs 103, 115, 114 and 109. The three equaliser checks invert the value, so LED 109 is lit while the EQ switch is off. `kind_nonzero` passes its int kind straight into `strip_id`. Nothing says which numbering those kinds are in. They look like 24-channel `strip_kind_t` values, but `strip_id` probably wants the per-edition descriptor kind.

I'll add four fields to `panel_map_t`: `led_edit_phantom`, `led_edit_gate`, `led_edit_comp` and `led_edit_eq_off`. A value of 0 means the panel has no such LED. `PANEL_32` fills them with the current numbers. I'm not keeping a table of LED numbers local to this function, because all the other LEDs already come from the panel map, and this keeps the "which panel" knowledge in one place. `kind_nonzero` will take a `strip_kind_t` and convert it with `pdesc_kind_from_24` before calling `strip_id`. Callers then pass named kinds such as `KIND_IN_PHANTOM`, `KIND_OUT_COMP_ON` and `KIND_FX_EQ_ON`. I still need to check that those names map to exactly 1, 2, 39, 46, 78, 87 and 203 in the 24-channel terms, and that the conversion is the identity there. Other callers of `kind_nonzero`, if any, will need the new type. I also need to check how a 0 field behaves on panels that lack these LEDs. This function is only used for the 32-channel panel, so that probably doesn't matter for now.

The test should go through every editor and kind pair on strip 0, switch the kind off and then on, refresh the LEDs, and expect the specific LED to follow the switch, inverted for the EQ rows. It should state the old raw numbers, so any change in the mapping shows up.